When the camera looks down on the ground from above, the renderer already skips water quads that lie wholly under the ground. It still draws every block face that is buried the same way. The ground hides these faces, but a software rasteriser such as llvmpipe still rasterises and depth-tests each one, and that costs frame time. Buried block faces should be left out in the same situations where buried water is left out, without changing the picture beyond tie-in-depth pixels. One view option should control both, and with it off everything is drawn as before.

Today `draw_world_view` works out an `open_water` flag after the solid slots and the entities are drawn. The flag is set when `options.skip_buried_water` is on and `ground_clear_of` holds for the eye at a distance just beyond the farthest corner of the near plane. That distance is `near_corner * 1.01f`, computed from the field of view and aspect ratio. When the flag is set, the water pass uses `open_water_meshes` instead of `water_meshes`. `draw_solid_slots`, however, always reads `world.block_meshes[i]`, so buried block faces go to the rasteriser whatever the camera position.

The same test that makes skipping buried water safe also makes skipping buried block faces safe. If the ground near the eye is clear past the near plane's farthest point, the near plane never cuts the ground away, and from above the ground hides everything wholly beneath it. I'll move the near-corner calculation ahead of the solid pass and rename the flag to `open_view`, since it now covers both passes. That flag picks between `open_block_meshes` and `block_meshes`. I'll pass the chosen array into `draw_solid_slots` as a parameter rather than add a branch inside its loop. The function stays a plain draw over whatever meshes it is given, and the terrain meshes still come from `world`. The option becomes `skip_buried`, one switch for both kinds of geometry. Off means draw everything, as before.

Elsewhere, the World needs an `open_block_meshes` array, and the mesh builder has to produce it. For each column it drops the faces whose four corners all lie below the ground at those corners. That holds up because the ground varies linearly along the column edges, so a face under all its corners is wholly under the ground. The call order also changes: a ground edit must now rebuild the open block meshes along with the terrain and water, or stale faces would show or vanish. Edge cases I need to handle are faces at the bottom level, whose -y face sits at level 0, heights at or above 32 levels, and wrapping at the world edge.

For tests, the scene test should compare the default view against one with `skip_buried` off. Differences should be allowed only where buried faces tie in depth with the ground along its edge, and skipping fog slots should still change no pixel. A sim test should place a block under raised ground, raise the ground further, and check that the open mesh for that chunk has fewer vertices than the full mesh. It should also check that the derived data still matches a full rebuild, which pins down the rebuild on ground edits.